Receipts can only be printed from the window today. There is no way to turn a receipt, or several, into a PDF from the command line on a machine without a display. I want `--print-pdf` to take receipt numbers and a target file, and `--test-page` to write the alignment page. Both should honour the saved print offsets unless `--offset-x`/`--offset-y` are given, and `--content-only` should leave the printed form off. Printing must be recorded in the history like a print from the window. Bad input must fail cleanly and leave no stray file.

The command-line test suite already checks the read-only and writing verbs. It checks their exit statuses and that a writing verb waits with status 3 while the window holds the book lock. Nothing covers printing yet. Once the print verbs exist, this file has to pin down each of their outcomes, because a headless print that half-works is worse than none: a truncated PDF, or a history row for a print that never happened.

The statuses should follow the existing convention. Success is 0 and prints "N 页 <path>" on standard output, where N is the page count. A receipt that cannot be found is 1, and so is a deleted one, since it should read as "没有单号为 …". A target in a missing folder, or a target that is itself a folder, is also 1. Malformed usage is 2. That covers an empty number in the list, a target that does not end in .pdf, no file or two files, `--content-only` on the test page, and an offset given without any print verb. For offsets I want to reject values just past the allowed range on both sides (30.5 and -31 in the data rows). I also want to reject non-numbers, "inf", a comma decimal and an empty string, all with the flag named in the error. Numbers given out of order should be printed and recorded in number order. A number given twice should be printed once.

For every row I check the same things. The target file exists exactly when the status is 0. The print rows in tb_history match the expected numbers in id order, and no rows appear on failure. The documents folder holds nothing new besides r.pdf and the lock file, so a failed run cannot leave a temporary or partial file behind. For the three-receipt case I count page objects in the PDF. The pattern has a negative lookahead so it matches "/Page" but not "/Pages".

I could assert the offsets against the layout object, but I would rather measure them where they matter, in the PDF as read back. pdftotext -bbox gives each word's top-left corner in points. I copy a small word-list helper into this test, restricted to the first page. When the tool is missing the test skips rather than fails. The offset test works like this:
- Set the saved options to 4 and 2 mm.
- Print once with explicit zero offsets as the baseline.
- Print once with nothing given, and check that every word moves by the saved amount, within 0.05 pt.
- Print once with -2.5 and -1, and check that the command's values override the saved ones, within 0.05 pt.
- Print with `--content-only` and check that captions such as 收款收据 vanish while values such as 甲 and the date stay exactly where they were.

The check on the print result sits inside an immediately-invoked lambda, because QVERIFY cannot return from a lambda that returns words.

The lock test gets two additions. Printing writes history, so `--print-pdf` must wait with status 3, create no file and leave the database hash unchanged. `--test-page` writes nothing to the book, so it should go ahead while the window is open and produce a non-empty file.

Outside this file, the print code probably needs reorganising so it can run without a display. The other test files suggest print logic moving into something like ReceiptPrinter and a print job, away from PrintView and printhelper. The command-line parsing and the history recording also need writing. Those need a look as I go, but this file only fixes the observable contract.